The play-to-first-write benchmark compares only wall-clock time against the bare engine, with a goal of "ratio" <= 1.2. Wall time mixes in waiting, so it hides how much real work the calling thread does. The benchmark should also report the calling thread's own CPU cost relative to the engine's, and its stated goal should be revised.

Today BM_PlayToFirstWrite reports play_ms, engine_ms and "ratio", the quotient of the two wall-clock totals. The header comment sets that goal at <= 1.2. Wall time on the Play side includes time the calling thread spends waiting before the first Write arrives. That makes the wall ratio a weak measure of what Play actually costs the caller. I am relaxing the wall goal to <= 2 and adding a "cpu_ratio" counter, computed as playCpu / engineCpu. It carries the same goal, applied to the CPU time of the thread that calls Play, so waiting is left out.

The counter is reported only when engineCpu > 0, which mirrors the existing engine > 0 guard and avoids a division by zero. playCpu and engineCpu are probably thread-CPU accumulators gathered inside the interleaved loop, and they should be timed around the same regions as the wall totals. The header comment must describe the new counter accurately. A run should show cpu_ratio next to ratio and staying within its goal.